Device requests and answers that cross the message-size boundary in the device transport need coverage. A DeviceIoControl call should deliver its input buffer to the driver intact and return the driver's reply intact whatever the size. That includes a single byte, sizes just around 1 KiB, and multi-megabyte payloads big enough to fill the server's socket. Today nothing checks that these arrive whole, so a framing or partial-send mistake could corrupt data unnoticed.

Messages with up to 1 KiB of payload are sent in one piece from a copied buffer, and larger ones go out in two pieces. A large answer can fill the server's socket, so it has to go out over several sends. Each of these paths can break on its own: an off-by-one at the 1 KiB threshold, a header written without its tail, or a short send that is not resumed. The existing tests use small fixed payloads such as the board-offset read, so they probably exercise only the single-piece path.

I'll add one test that loops over sizes 1, 1023, 1024, 1025 and 3 MiB, one DeviceIoControl round trip each, on a single open device. The 3 MiB case is meant to overflow the socket buffer. The question bytes come from the index and the size, so any shifted or truncated byte shows up. The driver thread takes the request with next_request, compares the data exactly, and completes the request with the reversed bytes. A reversed reply catches an echo, and it also catches halves delivered in the wrong order. On the client side I check that the returned count equals the size and compare the answer against the question reversed, using std::equal with rbegin. That needs the algorithm header. Each data expectation carries the size so a failure names the broken boundary. The driver joins before the checks, and the handle is closed at the end.